`velsa diag --count N` counts only the polls the controller answers. If the controller stops answering partway through a run, or starts replying with the wrong kind of frame, a counted run never ends. It keeps polling and printing errors until someone interrupts it, and then it exits as if nothing went wrong.

The count should mean polls sent, the way `ping -c` counts what it sends. A failed poll after the first should be reported on stderr and the run should continue. Any such failure should make the exit status non-zero. A first poll that fails should still end the run at once.

Right now cmdDiag increments `replies` only when pollDiagnostics returns 1, and the count check sits inside that branch. A failed first poll, or a result of -1, throws DeviceFailed. Any later failure is written to stderr and the loop goes on, so a controller that answers once and then only sends the wrong frame type keeps a counted run going forever. When the run does end, the function always returns Success. I plan to count every poll and move the `count > 0 && polls >= count` check out of the answered branch so it runs on every iteration. A failure on the first poll keeps throwing, because it means a wrong port or no controller. Later failures get reported and set a flag, and the command returns DeviceFailed if that flag is set. This matches how ping counts.

I considered counting only answered polls and adding a timeout instead, but that brings in a second limit where the count alone can bound the run. There is an edge case I have to decide on. The old code also threw whenever the result was -1. With the new structure, only the first poll throws, so a later -1 is reported on stderr and the run continues up to the count. I will treat that as intended. Separately, the simulator needs a fault that answers the first N diagnostic polls and then replies with a frame of another type, so the behaviour can be reproduced.

The tests should pin down several things together for each case: the exit code, the number of polls the simulator actually saw, which numbered "Poll: k" texts were printed, and one stderr line per failed poll, beginning "velsa: unexpected reply from the controller on ". The cases are all answered, answered then wrong, only the last poll wrong, and a first poll that fails, where only one poll is sent.